The benchmark that compares kovrix's Q16.16 fixed-point operations against a locally written baseline of the well-known libfixmath-style semantics is not a fair contest. The baseline functions (saturating add, subtract, multiply, divide, floor, round) are declared inline, so the compiler can fold them into the timing loops, while kovrix's operations are reached through a shared library call. The baseline therefore looks cheaper than a real compiled library would be. Both sides should pay the same one-call-per-operation cost, so that the numbers compare the arithmetic and not inlining.

Right now the baseline in this benchmark defines q16Add, q16Sub, q16Mul, q16Div, q16Floor and q16Round as plain inline functions. Each pair is timed on the same cycled input array. On the kovrix side every operation goes through the PLT into the shared library, so it pays a real call. On the baseline side the optimizer is free to inline the bodies into the loop, hoist work, vectorise, or merge the saturation checks across iterations. The header comment promises "the same operations, the same cost class", and the inlining breaks that promise. A compiled library's functions could not be inlined into the caller this way.

The fix I want is to make each baseline function out of line with [[gnu::noinline]], so each timed operation is one call on both sides. I considered putting the baseline into a separate translation unit or building it as its own shared object, which would be closer to kovrix's PLT path. But that means another build artifact and more plumbing. It would also still leave LTO able to inline across units. The attribute is local and explicit, and it states the intent at the definition. A direct call is a little cheaper than a PLT call, so the baseline keeps a slight edge. I accept that and will say in the comment that kovrix's calls go through the PLT.

q16Round calls q16Floor and q16Add. With both marked noinline, one round becomes three calls, not one. That is somewhat more than "one call per operation" for round alone. A library built this way might well do the same internally, but I should keep this in mind when reading the round numbers. I could instead write round's body directly, though keeping it in terms of floor and add matches the semantics I'm modelling. Dropping inline does not change linkage, but these become ordinary non-inline external-linkage definitions in this file. That is fine as long as no other translation unit defines the same names, which is worth a quick check. Wrapping them in an anonymous namespace or marking them static would be tidier, but noinline should still hold either way.

The header comment needs updating to explain why the functions are noinline, so nobody later "optimises" the benchmark back to inline. The arithmetic itself stays untouched: the saturation tests, the rounding in q16Mul, and the zero-divisor result in q16Div.

To check the change, I'd confirm that the pre-timing agreement check between the two sides still passes, since results must be identical. Then I'd look at the generated code, or a perf profile, to confirm a real call to each q16* function remains inside the timed loops. The baseline timings should rise into the same per-call class as kovrix's, not sit at near-zero loop overhead.